The test of nested blocks checks that drawing them matches a plain walk over the flat lines, but it never checks snapping. Snapping through nested block inserts should find the same kind of point at the same place as snapping on the flattened drawing. This matters because nested blocks repeat copies many times over, and the test should cover that for both a tight and a wide search radius.

The loop over the nested-diagonal cases already loads a nested drawing and its flat equivalent, and for each level of detail it compares the pictures and checks the cost. Snapping goes through a separate path that also has to expand the inserts. Nested blocks can place the same copy many times (a copy meets itself at every level), so that path could pick a different point or do repeated work. None of that is tested today. Inside the same loop I query Snap on both drawings at a point just off the diagonal, near 2·9, 9, with radii 0.5 and 20.0. The wide radius reaches many copies.

The test requires that both snaps are found, that their Kind matches, and that X and Y agree within 1e-9. I compare the nested result against the flat one instead of hard-coding a point, so the check holds whatever the snap rules prefer. I stream c.levels and the radius into every message so a failure shows which case broke. The comment talks about searching each place once, but the test does not count visits. It only pins down the result.